When the disk fills up partway through saving the settings file, the save can report success even though the new contents were never fully written. A failed save should raise the usual "Unable to write to <path>" error and leave the old file, nickname included, untouched.

IniFile::save already writes through QSaveFile and renames over the old file, so a failure keeps the old contents in place. The problem is that the device is opened buffered. For a small settings file, write() just copies the bytes into Qt's buffer and returns the full size. The real write happens in the flush inside commit(), and a short write there might not show up as a clear failure. I would rather have write() itself hit the filesystem. If I open with QIODevice::Unbuffered, a short write shows up as write() returning less than bytes.size(), and the existing check catches it. I keep the same exception text and the commit() check, so the atomic rename is unchanged.

A test should force a write to fail halfway. On POSIX I can lower RLIMIT_FSIZE to a small number of bytes and ignore SIGXFSZ. Then I write a value that is too large to fit. The test should check three things: the exception message contains the full path, the old file's bytes are unchanged, and no temporary file is left in the directory. After the write it must restore both the limit and the signal handler.